An alert's message never appears: its text slot is an empty static-text placeholder that keeps only a rectangle. The alert should show its message in that slot, in a fixed colour, now that the toolkit has a real static text control. Users must be able to read what an alert says.

Right now AlertPane::Build measures the text, then adds a bare ControlPane of kind kStaticText at l.text as control 1. So the layout reserves room and the button indices stay 0 and 2, but nothing draws the message. The class comment says this was deliberate until static text existed. StaticTextControlPane now exists, with the text, a colour and a frame. The fix is to build control 1 as one, passing text_ and l.text. I keep the same index so the default and cancel controls are untouched. I give the colour a name, kTextColour (255), in the header instead of a bare literal, and I drop the placeholder note from the comment.

Build needs the header that declares StaticTextControlPane; it is probably TextEditControlPane.h. The test should check that control 1 is a StaticTextControlPane with type code 4 and the alert's text ("Hello"). It should also check that its frame matches the measured text rectangle, {12, 12, 24, 252} in the existing placement test.